The numeric test files each carry their own private copies of the same helpers: building an integer vector of a given width, reading items back widened, reinterpreting a double's bits, NaN-aware bitwise comparison, and reading an atom's value. The copies have already drifted apart in small ways, and every new test repeats them. These helpers should be defined once in the shared test header. Other tests that define their own helpers under the same names must not break.

Right now the Math and Red test files each define mk, at, items, bits, fl, same and aval inside their anonymous namespaces. The bodies are the same, apart from ordering and a comment. I plan to move them into testutil.h, below boot_once. If I put them straight into zk, every test that does `using namespace zk;` and has its own bits or at would get an ambiguity error. So I am giving them their own namespace, zkt, which pulls in zk. Each file then opts in with `using namespace zkt;` or a single using-declaration. The header needs cstring and vector for memcpy and std::vector. I take std::vector<J> directly instead of the tests' Js alias, since the header probably cannot rely on that alias. The functions are inline because the header is included in several translation units.

I am also renaming fl to dbl, because fl is a short, vague name to export from a header. The two call sites, in the rounding test and the float-sum test, need updating. The Math and Red files drop their copies and add `using namespace zkt;`. Their local mkf and mkb stay, since nothing shared replaces them. This helper only handles widths 3 to 5 plus the long default, so bool and range are not covered, unlike the library's iti. That is acceptable for what the tests use. After moving the helpers, the existing Math and Red tests should compile and pass as before, especially the bitwise float checks that go through bits, dbl and same.